The main window's tests pin down too little. The menu test only checks that certain File and Help items exist somewhere. It ignores their order, the Setup... item and the whole Tools menu. Nothing exercises the main job end to end from the window: pressing the file button, confirming, watching each item go by, files landing in the right category folders, the folder appearing under Open Recent, and Undesktidy putting things back. A regression in any of that would go unnoticed. I want the window tests to cover these paths exactly, and to stay compact.

Today the menu test builds the File menu's texts and checks each expected title with contains, in an order that lists Open Recent before Choose Folder. Help is checked the same way. That passes even if items are reordered, duplicated or joined by stray entries, and it never looks at Tools. Opening or dropping a folder and using the path control's chooser each have their own small test. All of them share the same fixture and starting state.

I'll fold the menu, open/drop and path-control checks into one test, because they walk the same window state in sequence. Each menu becomes a single equality against a pipe-split string, so order and completeness are pinned. File is Desktidy..., Undesktidy..., File All Stashery..., Unfile All Stashery..., Choose Folder..., Open Recent, Setup..., Quit. Tools is Pack Stashery..., Unpack Stashery..., Change Names..., Empty Some of the Trash..., Remove an Application.... Help is Check for Updates... and About Desktidy. In the drop section I'll stop asserting on controller->form.myPathControl. The path control's own path and the saved pathString after saveSetup already say what matters. The chooser flags collapse into one check that neither files nor multiple selection are allowed. The cancelled click still has to leave the path at Music.

The real gap is filing. I'll write notes.txt, photo.jpg, song.mp3 and keep.unknownext onto the desktop, refresh the window, and click the file button. The prompter's first call must be the exact confirmation, "File these files?", naming the desktop path and pointing at Undesktidy... in the File menu. The item calls must arrive as song.mp3, photo.jpg, notes.txt. That is category order (audio, image, text), not alphabetical, and the test should fix it. There must be a "Filing..." progress call, and the last call must be close. On disk each file sits under the folder name at its index in fileFoldersArray: 1, 4 and 8. The unknown extension must stay on the desktop, which is the edge case most likely to break quietly. The folders pane's table should end with row 8 selected, the last category the run passed through.

After the run, showing the Open Recent menu must list the desktop as its first entry. Triggering Undesktidy must open with the "Unfile these files?" confirmation and leave exactly four names at the top level of the desktop again.

Some of this leans on helpers whose presence I still need to check: a way to get a named button from the window, access to the setup panel and its foldersView, FoldersPane::selectedRows, and a prompter filter for calls with a given prefix. Where one is missing I'll add it. The file needs QPushButton, folders_pane.h and setup_panel.h.

The update-check test stays behaviourally the same. I'll lift the "No update feed is configured." text into a local so the wait lambda captures it by reference instead of repeating the literal. The shownBoxTexts helper moves up beside menuTexts, so every test can reach it from one anonymous namespace. The window-frame test is untouched.